The two figures rows on the tab canvas (kiln, run and package values with the run's counts, mean and deviation, and below the histograms the package's counts, mean and deviation) pad themselves with hand-counted empty cells. That count quietly assumes a particular number of histogram columns. If the bin count changes, the figures stop lining up under the histogram and nothing says so. I want these rows to follow the histogram's columns. The left-hand values should stay at the left, the statistics should sit in the last columns, and the build should refuse a bin count too small to hold them. The file also needs to use the project's renamed clocks header.

Today `resized()` builds row1 from the kiln label, then a literal list of components: five on the left, six null placeholders, then the six run statistics. It builds row5 from an empty first cell, a loop adding eleven null cells, then the six package statistics. Both come to seventeen cells after the label column. Neither row refers to `number_of_bins`, though the histogram rows above them index `pkg_histogram_values[i]` and are probably sized by it. The alignment only holds while the bin count happens to match those literals.

I'll fold both rows into one local lambda. It takes the label, a left group and a right group, adds the left cells, pads with null cells until left, gap and right together make `number_of_bins`, then adds the right cells. Both rows then derive their padding from the same constant the histogram uses, so the statistics land in the final columns and row1's values stay at the left. The alternative is to keep the two hand-written loops and swap the literals for expressions in `number_of_bins`. That would still leave two places to get the arithmetic wrong, and row1's inline null list could not be expressed that way cleanly. I'll add a short comment saying the rows keep to the histogram's columns.

For the edge cases, row1 needs eleven cells of content. If `number_of_bins` were smaller, the gap loop would add nothing and the row would overflow the grid. A `static_assert` that `number_of_bins >= 11` turns that into a build failure. The gap counter compares `std::size_t` sizes, so I cast `number_of_bins` to avoid a signed/unsigned comparison. Row5 passes an empty left list, which the lambda handles naturally.

Separately, the wall-clock header is being replaced by a clocks header across the project, so this file's include switches to it. Other users move to its helpers. I should still check whether anything here relied on a name only the old header provided. A test, or at least a layout check, should pin down three things: each figures row has exactly `number_of_bins` cells after the label column, the last statistic sits in the histogram's last column, and `kiln_value` sits in the first.